When a page is painted onto something other than the screen, such as a printer, a PDF, or a paint device that records the drawn text, its card, heading and static parts come out as one cached bitmap. The heading and the other frame text are then not real text. They cannot be selected, searched or read back, and they print at pixel resolution. On screen the cached frame should stay as it is, because it is fast. On every other device, pages should draw their frame directly, so that the text stays text and the vector shapes stay sharp.

Today paintEvent always checks whether the cached frame_ pixmap is missing or stale. It is stale if the device pixel ratio has changed, the size no longer matches size() times dpr, or framed_heading_ differs from heading(). In any of those cases it calls draw_frame, which paints the card, the heading line, the accent line and paint_static into that pixmap. It then blits the dirty rectangle of the pixmap and paints paint_content on top. This works on screen. But when the widget is rendered to a QPrinter, a PDF writer, or some recording device, the painter gets only an image, so every piece of frame text is lost as text.

My fix is to pull the drawing code out of draw_frame into paint_frame(QPainter&). draw_frame keeps the job of setting up the pixmap and framed_heading_, then hands its painter to paint_frame. In paintEvent I branch on p.paintEngine()->type(). For Raster I keep the cache path. Any other engine calls paint_frame straight onto the device's painter. The heading text inside paint_frame must come from heading() and not framed_heading_. On the direct path framed_heading_ can be stale or empty, and on the cached path the two values are the same anyway. I could have added an explicit "printing" flag instead, but the engine type already tells me what kind of device this is, and callers such as QWidget::render need no extra setup.

paint_frame sets render hints, a pen and a font, so on the direct path I wrap the call in save and restore. That keeps paint_content starting from a clean painter state, the same as after a pixmap blit. The cache check and the blit now sit inside the raster branch, so a non-raster render no longer redraws the pixmap as a side effect. Other raster paint devices, such as a QImage, still take the cached path. That is fine, because they are pixels anyway. I also need to declare paint_frame in the header.

A test should render a page into a recording or PDF paint device and check that the heading text arrives as drawn text, with newlines replaced by spaces. A second test should confirm that raster painting still reuses the cache and redraws it when the heading changes.